The spreadsheet-writing benchmark fills its document by generating a full simulated barcode scan, so it depends on the decoding scan model and on random noise. Its measurements then involve code that has nothing to do with spreadsheet output. I want it to build its two channels and edge list directly, with fixed and repeatable values, so the timing reflects only the spreadsheet writer.

Right now main() sets up ScanParameters (1e-6 sample period, a module time stretched so the 117-module code spans the whole capacity, and 0.05 noise). It passes MakeCodeScan("5410673004208", …) to WriteScan, then copies column 0 into column 2 and writes column 3 as 5 minus column 1. Rows below 60 also get edge times and 2.3 V. The writer never cares whether the samples form a real EAN-13. Only a full buffer of two channels and 60 edges matters. So the decode/scanmodel.h include and the noise add nothing useful. I could pass zero noise to keep the scan model, but the benchmark would still pull in decode code and depend on its behaviour.

Instead I fill every row myself. Columns 0 and 2 get row * 1e-6. Column 1 gets 2 + 1.8·sin(row·0.05), so values vary but stay positive, which needs <cmath>. Column 3 stays 5 minus column 1. WriteScan probably set the point count, so I have to set m_nPoints to CZbDoc::kCapacity myself, or the writer would output nothing. The channel and display masks and the edge rows stay as they are. I should check that the benchmark still writes a full-length file.